Replay now understands a feed layout: events that carry a new reference and their own timestamp, plus the verbs post, execute, reduce, replace and add. The scenario-driven test fixture, which runs a fixed list of steps against one book, only exercises plain order creation. It does not yet run these feed verbs. The fixture's steps should drive the feed verbs one event at a time and check that each event is applied and makes the expected number of fills. That way whatever the scenario checks also covers the new paths, including crossed books and levels that empty.

The fixture holds a book, a fake environment and a `checking` flag. It reports mismatches through `expect`, and where a failure should not disturb what is being measured it does so inside a `Paused` scope. Its scenario is a vector of lambdas over `Fixture&`, and none of them touches replay. Replay now takes an `EventLayout`. In the feed layout each event brings `new_ref` and `timestamp`, and the outcome gains `reason` and `at_front`. The other tests already reach that path through `testing::replay_feed`, so I build on that helper here rather than packing bytes by hand.

I want a small `FeedEvent` struct whose field order is kind, side, price, quantity, ref and new_ref, with new_ref defaulting to `no_ref`. With that, each step reads as one line. A `feed` member replays that single event with a fixed timestamp of 9. When checking is on, it fails unless the replay succeeded, the status is Applied and the fill count matches. The failure message gives the status, the reason and the fill count, or the error message if the replay itself failed. It reports under `Paused`, as the neighbouring checks probably do, so that building the message is not counted.

The sequence has to make sense for the book this scenario has built so far. Earlier steps create buy orders, one of them at 1.5, so I choose prices in ticks that probably sit across that bid. I post three asks on side 1 at 40: the first opens a new level and the next two join it. I then execute 0.5 of ref 2, which sits behind the front, and 1.0 of ref 1, the front order; each gives one fill. Next I reduce ref 3 by its full 3.0, replace ref 2 at 41 as new ref 4, which empties level 40, and finally add a buy of 1.0 at 41 that still matches once.

The prices and references are the assumption most likely to break. If any event comes back Rejected, the reason in the failure message should make the cause obvious. The step list needs no other change.